Saving a list to CSV or another format works only from a store query, so an export that builds its rows some other way cannot reuse the writers, progress reporting or cancel handling. We want exports to accept rows from any source and report progress sensibly.

Today exportRows takes a store::Query and does everything inside one loop. It reads rows through a RowReader and maps the table's columns onto result columns. It turns yesNo cells into "да" or blank, works out the mark from markField, and hands each row to the writer, checking the stream every kCheckEvery rows. An export whose rows come from elsewhere, such as a search on a worker thread with its own connection, has no way in. I don't want to copy the writer setup, the stop check and the checkWritten logic. Instead I'll split the function. A row-source callback fills the cells in table column order and sets marked. The existing query overload becomes a thin adapter that keeps its yesNo and mark behaviour.

The cells vector is now sized from table.columns, so sources must fill exactly that many. Since an outside source only estimates its total, progress gets the larger of total and rows written, so the count never runs past the total. The header needs a comment spelling out the callback's contract. Tests should pin that query-based output is unchanged and that a cancel from progress still stops the export.